On the four-digit models, a fresh emulated first-generation firmware seeds only "releaseWait" with 50. Every other timing slot reads 0, so an out-of-the-box emulated device does not match real factory settings. The thresholds should start at 20 and the switches off, matching what the timing page shows when it knows nothing.

Today the FirstGenerationFirmware constructor inserts just releaseWaitRegister with 50 when fourDigit() holds. The other timing preferences are left unset, so they read 0. The timing page already knows the factory values as the values it shows when it has none. Copying those numbers into the emulator would let the two drift apart. So I'll walk the model's preferenceSlots from DeviceRegistry::get(deviceName) and, for each setting that timingSetting() recognises, seed the slot with its fallback, or min when there is none. That covers whatever timing slots each four-digit model lists, not a fixed register. It means including timingSettings.h, guarding a null profile, and skipping non-timing preference slots.

The header comment describing the fresh firmware's values needs updating to match. A test should check that a fresh four-digit firmware reads 50 for releaseWait, 20 for both thresholds and 0 for the switches. It should also check that non-four-digit models still get none of these seeded.